The configuration fuzz target checks only that read failures are CClassicBufferException and that enumerated settings stay in their lists. The sound volume is no longer written to the config file. Files from the previous build still carry it in an extra chunk, and that value is now kept on the config until the game takes it. The fuzz target should abort whenever a volume read from such a file falls outside the audio port's range, so a bad value cannot reach the port.

The fuzz target feeds bytes through the chunk loop into a config and game object. It then aborts unless every enumerated menu option is within its bound, and runs the binding checks in CheckInput. Until now the sound volume chunk was read straight into the game's audio port, and the target never looked at it. The config now only remembers what the older layout's chunk held, through GetLegacySoundVolume, which returns an optional s32. The game later applies it and moves it to the registry. Whatever the config hands out there must already lie in the range CAudioPort::MinVolume through CAudioPort::MaxVolume. ReadLegacySoundVolume clamps out-of-range input to MaxVolume, and the fuzzer should hold it to that.

I'll bind the optional by const reference, since the getter probably returns one. I'll treat an empty optional as fine, because most inputs won't contain the chunk. If a value is present, both ends are inclusive. I'll fold this into the existing abort condition rather than add a second one, so a failure reads the same way. I'll compare against the port's constants, not literal numbers, because the reader clamps with the same constants. That needs the audio port header and <optional>. The header comment should mention the new invariant. The seed from the unit test, a saved file with the legacy chunk holding -602, gives the fuzzer a starting point that reaches this path. The unit test itself pins the clamping at the bounds: -10000 and 0 pass, while 1, -10001 and INT32_MIN become full volume.